The facade computes its timestamps straight from the system clock, so tests can't control or predict the time values it produces. Tests need a way to pin the facade's clock to a chosen moment, while production keeps reading the real time unchanged.

Right now secondsSinceReferenceDate calls std::time(nullptr), casts it to uint64_t, and subtracts kReferenceDateOffset (978307200), clamping to 0 when the clock is earlier than that. Because the only source is the live clock, a test asserting on those seconds either has to allow a window or can race against the second ticking over. I'll add an atomic int64_t in cask::detail, declared extern in the internal header next to the test point hook, holding a fixed time in seconds since 1970. Zero means "use the real clock", so production code that never touches it behaves as before.

I prefer a plain atomic over a hook function pointer because a single value is all the tests need. It is atomic since the facade probably gets called from several threads. The definition goes in this file, outside the facade namespace, to match the header. The clamp to 0 stays, so a positive fixed time before the reference date still yields 0. A test should set the value, check the exact seconds produced, and reset it to 0 afterwards.